Loading a version's spec does not catch names that are given twice. A spec can declare the same name more than once and still load, leaving duplicates to cause confusion later on. Loading should reject such specs with a clear command error, like the other spec checks do.

Today load_spec reads the version's spec and validates it in one pass: the schema, changes appearing under actions other than modify, resolved actions, variants against their groups, and content files against the entries that claim them. It returns a spec::Spec or a core::system::exit::CommandError. Nothing on that list rejects a name declared twice, so a duplicate probably survives and one copy likely shadows the other. I want load_spec to reject it alongside the existing checks rather than leave callers to catch it, since every caller already depends on load_spec for validation.

The declaration's signature stays as it is. Only its comment changes, listing "names given twice" among the checks. The real work is in the implementation. I still need to settle which names count: probably entries within a family, variants, and group names. The error should name the duplicate. Tests should cover a spec with a repeated name failing to load, and a spec with distinct names still loading.